The editor's folder check reports on the letter, the declaration, the program, the words and the presentation. It ignores the typing pace and the letter/declaration typefaces that a program can now carry. So its timings and line measurements describe the built-in show, not the one that will actually play. The check should analyse with the carried pace and typefaces. It should report both settings, and say plainly when the carried pace is unusable and the show keeps its own.

Right now checkFolder reads the carried assets and calls analyseTexts with StageLayout::standard(), the carried music length and the words' question. The analysis therefore always assumes the default ticks and the stage's own fonts. The show itself now applies a carried pace, and the typing times and widest-line figures should come from what the program carries. I read the pace with carriedPace(carried). When that fails, I fall back to a default ShowPace, which matches what the runtime does when it keeps its own pace. I pass that pace into analyseTexts, whose showTimes now take a ShowPace. The layout goes through withCarriedTypefaces on the standard layout, which is better than building a new layout here and keeps the carried fonts in one place.

For output, I report an unusable pace with its why() before describePace. That way the user sees both the refusal and the pace actually in effect. After that I add describeTypefaces(carried). Folders whose program carries no assets, or for which read fails, still go through with an empty CarriedAssets, so the defaults apply. A test should check that a carried pace changes letterTyped and the question time, that a damaged pace produces the "unusable" line plus the default description, and that the typeface lines appear.